When a live spectrum from a unit that no longer answers is being saved, its held data is dropped as soon as the file's device configuration is read. That is before the save has actually succeeded, so a failed or cancelled save can lose the spectrum. The held data should be released only after the file is really written.

Today ReadConfigurationForFile clears strReadbackSaveText. Then, when m_nHeldSerial is nonzero, it calls ReleaseLiveData and returns nullopt, because the connected unit does not describe the held spectrum. The problem is that this runs while the file is being prepared. Releasing there means the data may give way to the connected unit's even if writing fails or the user backs out. Reading the configuration should have no such side effect.

I'll drop the release from ReadConfigurationForFile and add OnLiveSpectrumSaved. It calls ReleaseLiveData only when m_nHeldSerial is still nonzero, so a save while nothing is held does nothing. It gets declared in the class header. The spectrum hooks get a liveSpectrumSaved entry, set in InstallSpectrumHooks and cleared in RemoveSpectrumHooks. The spectrum side probably still needs to call that hook after a successful write, and I should check that it does so only on success.

A test should pin three things. Reading the configuration for a file while data is held keeps the data. A completed save releases it. A save with no held serial leaves state alone.